When a new fiscal year is created and opened from the previous year's closing entry, the opening entry is not written completely. Until the entries are renumbered, the entry lists show it as an unbalanced entry with no lines. The new year's stored final balances also leave out the opening amounts. Both should be correct as soon as the year exists. Separately, the rule that picks the report period from the ticked years lives only in the reports code. The accounts browser needs the same rule, read from the same place, so the two cannot drift apart.

Today `AddFiscalYear` inserts the year and, when a closing entry is given, calls `GenerateOpeningEntry`. That function collects the closing entry's lines and inserts each one with debit and credit swapped, through a prepared statement. It never touches the entry header in `asientos`, so `npas`, `checksum` and `importe` keep whatever values the header was first created with, probably empty ones. Screens that trust those header fields then show the opening entry as unbalanced and lineless until a renumbering recomputes them. Nothing refreshes the stored final balances either, so a year opened this way starts with balances that ignore its own opening entry.

The fix is to write the entry whole in one pass. I switch each line insert to `insertReturningId` and add up the returned ids as the fingerprint. I also total the debit amounts and then update the header's `npas`, `checksum` and `importe` in the same transaction. The swap stays the same: a line that was not 'D' becomes a debit. I write the sum of debits as `importe`, which is what a balanced entry carries. The fingerprint has to match exactly what the renumbering would compute, which I take to be the sum of line ids. That needs a check against the renumbering code before I rely on it. I could instead call the renumbering routine after generating the entry, but that rewrites far more than one entry, just to patch a header I can fill in directly.

For the balances, I call `RecalculateBalances` from `AddFiscalYear`, inside the branch that generates the opening entry. A year created without one has no lines, so it skips the cost. `GenerateOpeningEntry` is a separate public function, so I keep the recalculation in the caller rather than inside it. Any other caller of `GenerateOpeningEntry` probably needs a look to see whether it refreshes balances itself.

The period rule is in the reports code as `DataDateSpan(tr, year, tickedYears)`. I move it into the fiscal-years module as `LinesPeriod`, which gives the first and last line dates of the ticked years, or of the current year when none is ticked. It falls back to the year's own `fech1` and `fech2` when those lines give no valid dates. A second overload decides "ticked" itself through a new `AnyYearTicked`, which counts years whose `activ` is '+'. `DataDateSpan` then just delegates and drops its third parameter, so its callers have to stop passing it. The old test was `serial() > 0`; I use a comparison against a default `Date()`, which is probably equivalent. Because the old code read dates that were zero or null only through that check, the empty-lines case should keep falling back the same way.

Tests should pin a few things. Right after adding a year from a closing entry, the opening entry's header holds the right line count, the sum of its line ids, and the debit total. Its lines are the mirror image of the closing lines. The stored final balances and the monthly-balance check show no drift. `LinesPeriod` should be covered with no ticked years, with ticked years, and with years that have no lines.